When a searched window holds an indexed picture next to other data, such as an icon beside a picture with twice as many pixels, the width is set by the other data. The picture's rows then show up only weakly alike at that width. The finder still lists or rejects them at the wrong width, so the picture is either misreported or missed. I want such pictures found at their own width whenever their own words clearly support that width. Pictures that already fit well should be found exactly as they are today.

Today `accept` checks a segment against `minWidth`, `minHeight` and the words already covered, and records it in `covered`. It then rejects it through `notAPicture` and through `clearEnough` on the confidence from `confidenceFor`. `acceptAtSeam` handles segments whose width came from a window that may hold other data. It reads the seam where each row wraps and decides between the width and its neighbours. That only helps when the true width is near the one found. When other data in the window set the width, the width can be wrong by a factor, not off by one. The segment's `dip` gives this away: the rows match the word below hardly better than the diagonal ones. The seam comparison then chooses among the wrong candidates.

My plan is to have `acceptAtSeam` ask the segment's own words first, but only in a guarded case. The dip must be weak, above a new 0.85 threshold. The segment must span at least four rows at the found width. It must also pass the same listing checks `accept` uses. In that case I rerun `searchWidth` over just `seg.first` to `seg.last`, from `max(searchFrom, 8)` up to `kMaxSide`. I accept the new width only if it differs, fits with `vertical` at most 0.8 of `unrelated`, and covers at least 16 of its rows. A picture that fits loosely needs that many rows before the width can be trusted. Next I compute `segmentsAt` at that width with a margin of two rows on each side, clamped to 0 and `n`. If any resulting segment has a lower dip than the original, I run all of them through `accept` at the new width and return. Otherwise I fall through to the existing seam logic untouched.

To keep the notAPicture and clearEnough checks in one place, I pull them into a shared helper used by both `accept` and this pre-check. `accept` then reads the same as before. Running the pre-check with those checks means I only re-search segments that would have been listed anyway. Another choice would be to widen the neighbour set in the seam step. That cannot reach a width twice as large, and comparing dips at the new width is a more direct test.

There are a few edge cases. `accept` still applies `minWidth`, `minHeight` and the overlap check to the new segments. It still marks each one that passes those checks as covered, even if it is rejected afterwards. A failed re-search, with width 0 or the same width, leaves behaviour as it is now. I should look at whether `searchWidth` is costly on long segments, since this adds a search per weak segment. A test should build a stretch with an icon beside an indexed picture of double the pixel count and expect the picture at its own width. It should also check that a cleanly fitting picture is reported the same as before.